The update-check tests wait on fixed sleeps, like pausing for a few hundred milliseconds after a reply. They hope the poster's thread has finished by then. That makes them slow, and flaky on loaded machines. They should wait for the specific poster thread to go idle again, or for the poster threads to end.

Today the shared header offers only a recording poster, the start-up fields, a repeated-text helper and a reply offering another version. Tests that want to know a poster's thread has gone back to sleep have nothing to watch. So they pump messages or sleep for a fixed time and hope. To watch one thread, a test must first know which kernel thread belongs to a poster it just made. All poster threads share the name "Http poster". The way to find it is to list those threads before making the poster, then poll until a new one appears that was not in that list. I'll add that helper here, since several test files use this header. It pumps messages while it polls, through pumpUntil from ProcessorTestSupport, and uses threadsNamed from ThreadState.

If no new thread shows up before the timeout, which defaults to 5000 ms, it returns 0. Callers then check that the id is non-zero before waiting on it. When two posters are made in a row, the second snapshot has to include the first thread. Otherwise the second lookup could return the first poster's thread. Callers can then check with sleepsUntilWoken that the thread is idle. The request-count test should pin down that exactly three requests went out after both threads are asleep.